The benchmark compares inserting and selecting through the statement layer against the same work written directly against ODBC. When it runs under an instruction-counting profiler such as valgrind's callgrind, the four timed loops cannot be told apart reliably, because the compiler is free to inline them into their caller. Their costs then merge into one frame. Each of the four loops should appear under its own name in a profile. That makes it possible to attribute the overhead of the statement layer, even on a busy machine where wall-clock timings are noisy.

The benchmark file defines four loop functions: insertThroughStatement, selectThroughStatement, insertDirectly and selectDirectly. They are plain functions with nothing preventing inlining. With optimisation on, the compiler may fold one or more of them into whatever calls them. A callgrind profile then charges their instructions to the caller instead of to a separately named function. That defeats the purpose, which is to see what each path costs by counting instructions rather than by timing, since timing on a loaded machine is unreliable.

I will mark each of the four with a noinline attribute through a small macro, BENCH_LOOP, with a comment saying why it exists. One name used in four places documents the intent once and can be changed in one spot. The alternatives are worse. Splitting the loops into a separate translation unit is heavier and can still be undone by link-time optimisation. Relying on the optimisation level is fragile. The attribute is the GCC/Clang spelling, which is probably what this project builds with; a compiler without it would need a different spelling. The attribute has no effect on what the loops compute, so the benchmark's results stay comparable.

This goes alongside other performance work: an inline ASCII fast path for UTF-8 counting, and a cached date in the timestamp buffer. A clean per-loop profile is exactly what shows whether those pay off. No test is needed for the attribute itself. The check is that a callgrind run lists all four functions by name.